Two Tarro01 scan tests, DeviceJpegPagesArriveDecodedInTheCallersFormat and CancelDuringADeviceJpegPage, check that a scan leaves no thread behind. They count threads before opening the simulated scanner, so the simulator's own thread shows up as a leftover. The tests can then fail, or only pass by accident. The no-leftover-thread check should count only threads the scan itself starts, so that it stays a trustworthy guard against leaked worker threads.

Right now each test reads ThreadCount() into threadsBefore before calling Open(). As I read the thread accounting, opening the simulated scanner brings up a thread that lives as long as the scanner does, so it is still running when the test compares counts at the end. The baseline is taken before that thread exists, so the check mixes the simulator's lifetime into what is meant to be a check on the driver's scan threads. The simplest fix is to take the baseline right after Open() and the HasFatalFailure() early return, and add a short comment saying why.

The other option is to subtract a known number of simulator threads. I'd rather not, because that hard-codes a detail of the simulator, while moving the count lets the baseline absorb it. In the JPEG test the count happens inside the per-case loop, so each case gets its own baseline after its own Open(). The final comparison stays as it is, and the tests still assert that the job and the cancel leave no extra thread. Related cancel tests use similar helpers and probably need a look for the same ordering.